The main window is gaining behaviour that can pop up message boxes, so it has to be built with an object that provides those boxes. The information panel tests still create a bare main window with no way to supply or script those dialogs. A modal box would block or break an automated run. These tests should build the window with a scriptable message-box provider, as the other window tests do, and keep checking exactly the same labels, geometry, colours and texts. The file should also match the project's current formatting, so formatter runs stop producing noise.

Right now `TestInformationPanel::init()` builds the window with a bare `std::make_unique<MainWindow>()`, shows it, activates it and waits for it to become active. The only members beside the window are the `ElementCatalogue` and the helpers that gather label texts. Nothing in the fixture knows about dialogs. That is the gap: the main window is changing so that it is constructed with a message-box provider. From then on the no-argument construction here no longer fits, and even if it compiled, a real modal box could stall a headless test.

The project has a test-side scripted message-box helper in `scripted_dialogs.h`, which the legend, main-window and shell tests are being moved onto. I want this fixture to follow the same pattern rather than inventing its own stub. I include the header alongside `test_support.h`, add a `molvara::test::ScriptedMessageBoxes m_boxes` member, and pass it to the `MainWindow` constructor in `init()`.

Member order matters here. The window probably holds a reference to the boxes, and C++ destroys members in reverse order of declaration. So `m_boxes` must be declared before `m_window`. That way the window is torn down first and never outlives the object it talks to. The boxes object lives for the whole fixture while `init()` makes a fresh window per test. I think that is fine, because these tests never drive a dialog. Whether leftover scripted answers could leak from one test to the next is worth a look in the helper, but nothing here queues any.

The other reason for touching the file is formatting. The formatter now enforces a shorter line width and its own include grouping. So I drop the blank line between `<QPushButton>` and `<memory>`, and the one-line `Activation` enum becomes one enumerator per line. The long `QTest::addRow` data rows and the `QCOMPARE` calls on `valueTexts()` and `textsWhenShown` get rewrapped. None of this may change a value. Every rectangle, colour, family name, point size and expected string must stay exactly as it is. That includes the odd trailing and leading spaces, such as `": 27 "`, `"Ac "` and `" Andre Debierne in 1899"`, and the degree-sign text in `Label5`. When I rewrap I have to be careful not to merge or split any string literal.

Other files move with this. The legend and main-window tests take the same member and constructor argument. The shell test passes the boxes to `Shell` and no longer assumes every top-level widget is one of its windows. It now counts only `MainWindow` and `SplashWindow` instances, which suggests that other top-level widgets may now exist. The main-window test also stops expecting empty ground on the left: the window now opens with the About card alone. This panel's own initial-state test still expects `Frame1` hidden with its placeholder texts, which agrees with that. Because the About picture is presumably what occupies that area, I should make sure the panel tests' clicks and visibility checks are unaffected.

As for tests, these tests are themselves the check. They should pass exactly as before with the scripted boxes in place. If something unexpectedly raised a message box while a button was activated by mouse, Space or Enter, that would now surface through the scripted helper rather than hanging the run. No new assertions are needed. What matters is that every existing expectation is byte-for-byte unchanged after reformatting.